Every redraw currently copies the whole scene image to the widget, even when an animation tick moves only a small part of the solid. With large windows this full-image copy is wasted work on every frame. The caller should learn which part of the picture can differ from the last redraw, so that only that area needs to be copied to the screen. The result must stay correct after resizes, after the first draw, and when the caller draws into the image itself.

Right now renderScene returns nothing. When the image is one the scene canvas shows, it already knows the box it is about to clear: lastScene.dirty, from the previous draw. That is valid only when lastScene.valid is set, the size matches and the image's cacheKey is unchanged. drawScene then returns the box this draw covered. So the pixels that can differ are exactly the union of the old dirty box and the new one, and everything outside both stayed white. I'll return that union when `known` holds, and the full rect otherwise. Two other cases get simple answers. An image the caller brings in that already fits is drawn with its own painter and an unknown earlier state, so the answer is the full rect. An empty size gives an empty QRect. I could track a finer region, but a single rect is cheap and fits how drawScene already reports its work.

The declaration and its comment in the header need updating, along with QRect includes. TMainForm::renderOnly and buildForSystemPaint should pass the rect on, and PaintBox::showScene should take it and call update on just that part. paintEvent should then copy only the region of the event. One subtle spot: in a system paint the rebuilt picture may change outside the region being painted, so when part of the changed rect lies outside it I'll schedule a showScene for the whole changed rect. Another: showScene with an empty rect must not set programShow_, because no paint event would come to clear it. The benchmarks should copy only the changed rect. A test should pin down the full rect after a resize or a caller's write, and the union of old and new boxes on repeat draws.